The archive tests are weaker than they look. The bad-magic test damages only the first byte of the header, so a check that looked at that byte alone would still pass; damage to the next bytes should be caught the same way, with the stream closed and the archive read again once a good file is back. The writer test's "big" payload repeats with a short period, so it probably packs small and may never make stdio write during the call, leaving the failure report it is meant to exercise untested.

Right now BadMagicClosesTheStreamAndIsCheckedAgain writes gfx.ova with 'X' at byte 0. It then expects loadOVAHeader(OVA_GFX) to return 1 and ova_file[OVA_GFX] to be null, and expects a freshly packed archive to serve "logo.bmp". That proves only that the first byte is compared. I want the same sequence for byte 0, 1 and 2, each under SCOPED_TRACE so a failure names the position. Between rounds the good archive from the previous pass is open, so I call closeArchives() at the end of each one. Otherwise the next round would start with a stream already held, and it would not test that bad magic on a fresh open closes the stream. The damaged() helper takes a lambda, so capturing `at` is enough.

In TheWriterReportsAFileItCouldNotWrite, the payload is char(i * 7919 % 251). That repeats every 251 bytes, so whatever packing writeOVA applies likely shrinks it to something stdio buffers whole. Then a write error would surface only later, or not in the path the test means to hit. I'd rather not make the buffer bigger and hope. I'll fill it from a small linear congruential generator (x = x * 1103515245 + 12345, taking the top byte). That gives output with no short period, which should not pack small, so the packed data stays large and stdio writes it during the call. It stays deterministic and needs no random library.

The other assertions in that test stay as they are: the missing-folder write still returns 1, and the rest still pins every way the file fails to reach the disk whole. The test should still pass with the new data. If it doesn't, that is a real gap in the writer's error reporting.